Request envelopes are built per binding, but the envelope builder only gets the binding's XML element. It does not get what the model already recorded about that binding, such as its SOAP version and style. Envelopes should follow the binding's recorded SOAP version and style, so that SOAP 1.1 and 1.2 bindings, and each style, get correct requests without the builder re-deriving or guessing them.

Right now RequestJobs walks the model with WalkModel. It counts binding records as it visits them so that it can index bindingElements. For each operation it pushes a job holding only the xmlNode binding, the operation name and a pointer to the request string. MakeEnvelopeBuilders then creates one EnvelopeBuilder per distinct binding node from the index, the description and that node alone. The WsdlBinding record carries the SOAP version and style, but it is in hand inside the operation visitor and then dropped. Re-reading those facts from the XML inside the builder would duplicate the reader's work and could disagree with it.

So I will give RequestJob a pointer to its WsdlBinding record and fill it in from the binding the visitor already receives. The builder constructor will then take that record as a fourth argument, dereferenced from the job. All jobs for one binding element share the same record, so taking it from the first job that creates the builder is fine. The record pointer points into the model, so the model must outlive the jobs, just as operation.name and operation.request already must. The EnvelopeBuilder constructor has to change to match, and it still needs a look. Tests should pin down that SOAP 1.1 and 1.2 bindings produce envelopes matching their recorded version.